When a check updates many watched threads at once, the watcher list does far more work than it needs to. Every reload measures the header line again for every row, including rows that are off screen and whose headers have not changed. It also takes the cells off the screen and puts them back. The list should refresh once per burst, in a turn of its own apart from the answer that brought the change, and measure only what changed. Row heights must stay right when a poster's name wraps the header, when the window's width changes and when a thread is renamed.

Today `scheduleReload` already folds a burst of notices into a single reload. It sets `m_reloadScheduled` and queues the work with `dispatchMainAsync`, using a `QPointer` guard. The reload itself is still expensive. `calculatedHeightAtIndexPath` keeps title heights in `m_titleHeights`. For the header, though, it calls `KVRThreadViewCell::extraHeaderHeight(headerForRecord(record), …)` every time, for every row. A check that mostly changes reply counts therefore rebuilds and measures every header, even though none of them moved.

I want to cache the header's extra height per thread, keyed by board and number. Each entry will also store what it was measured from. That record has to hold everything the header's height depends on: the name, the age text from `timeDifferenceBetweenStart` against the current time, the number, the capcode, the locked and sticky flags, and the header width computed by `headerWidthForTitleWidth`. I join these with a separator character that cannot appear in the texts. When the stored string differs from the current one, I measure again.

I considered two simpler approaches the code seems to invite. One is to key the cache on the measured-from string itself. That would keep stale entries forever as ages tick over. The other is to throw the cache away only when the width changes, much as `m_laidOutWidth` tracks width for titles. That would miss renames. Keying by thread keeps a single entry per thread. To stop threads that were removed from piling up, I clear the whole cache once it grows past twice the thread count plus 64. This is crude, but the cost is only a round of re-measuring.

With the cache in place, I can give the table an estimated height for each row through `tableViewEstimatedHeightForRowAtIndexPath`. The estimate is the cached title height plus the cached header extra, clamped to the same 70–200 range as the real height. If either piece is missing, or the row is out of range, it returns 70, the clamp's floor. The point is that a reload only has to measure the rows on screen, while the rest keep their last height. That height is exact unless their header changed, and those rows are measured again when they scroll into view. I still need to confirm that the table view really uses estimates this way for off-screen rows.

The reload also moves from `dispatchMainAsync` to `foundation::inLaterTurn(this, …)`, so that it runs in a turn of its own rather than next to the answer that triggered it. I am relying on `inLaterTurn` tying the callback to `this`, which would let me drop the `QPointer` check. I need to verify that it really skips the call once the controller is gone. The `m_deleting` check stays. On the table side, a reload should keep reused cells shown instead of hiding and re-showing them, and should hide only the cells no row claimed. Otherwise the work of hiding and re-showing every cell's widgets undoes the savings.

Tests should cover three things. First, a check that changes many threads at once: afterwards the rows follow the watcher's order, show the new figures and colours, and the file holds the same order. Second, a row with a long name grows to fit its wrapped header across narrow and wide widths and after a rename, and goes back to one line once the header fits. Third, on the table itself, a reload produces no hide events for reused cells and leaves no extra cell showing when the list shrinks.